The command-line tool can create, stamp, sort and delete, but it cannot move programs to another place in the program list. Users who want a group of channels together, for example at the top, must do it in the GUI. I want a `move` command that takes FILE, `--program` positions (lists and ranges) and `--to` as the block's first position in the resulting list. The programs should stand together in their old order, and favourites should keep pointing at the same programs. It should support `--dry-run` and print what moved as JSON. A move that changes nothing should leave the file untouched.

Today every in-place edit goes through editInPlace. It loads the file, applies the `keepStamp` setting, runs the edit and stops if the edit returns anything but 0. Unless `dryRun` is set, it then saves with saveDatabase and runs `after` to print. So any edit that returns 0 rewrites the file, which renews its stamp and time even when the database is identical. For a move that is a poor result: asking to put a block where it already stands should not touch the file. I can't express "it went well but there is nothing to save" with the current contract.

I'll add a second success value, kUnchanged, set to -1. Exit statuses are never negative, so -1 can't clash with a real failure code. editInPlace treats both 0 and kUnchanged as success, skips the save when it gets kUnchanged, and still reaches `after`, so the JSON is printed either way. The other way would be a flag on InPlace, but InPlace describes the request, and only the edit knows whether anything changed. Edits that already return 0 keep their current behaviour. Other bool-returning edits, such as the sorts, could probably use the same value later, but I'm leaving them alone here.

The reordering itself lives in the library's movePrograms. It splits the list into the chosen block and the programs that stay, inserts the block at `to` among the staying ones, reorders, remaps favourites, and returns whether the order actually changed. runMove is a thin wrapper around it. The option check kPositionList has already vetted `--program`, so I dereference parsePositionList directly. The library quietly drops positions past the list and ignores a `to` past the end. At the command line I want both reported instead. If `positions.back()` is at or past the program count, the error is "No program at position N"; this relies on the parsed list being sorted ascending, which I should confirm. The last start that still fits is the program count minus the block size, and a larger `to` gets "No position … for … programs: they fit from 0 to …". Both go through noRecord, so their exit status matches the other missing-record errors. That bound also assumes the parsed list has no duplicates, which needs a look in parsePositionList.

`--to` is a required int, checked with CLI::Range(0, 65534), so a negative value or a missing option fails as a usage error before runMove runs. Its default of -1 is never used. It is cast to uint16_t only after the range check. The JSON gives the count of positions moved, `to`, and `changed`. In a dry run it is printed the same way, so it predicts the real run.

The new option field `to` goes into EditOptions, and addMove is registered in addEditCommands next to delete. The subcommand gets the usual keep-stamp and ignore-checksum flags plus `--dry-run`, and its help text says that favourites follow.

For tests, the library test should cover these cases: a move to the front across transponders, a move to the end, scattered positions gathered, block order kept, a position past the list dropped, a move to the place the block already holds, a `to` that doesn't fit, and an empty selection. It should also check that the return value matches whether the order changed, that each program keeps its transponder, and that every favourite entry, TV and radio, still names the same program. The CLI test should show that a no-op move leaves the file byte-identical, and that a dry run leaves it unchanged while printing what the real move prints. After a real move it should check the program order and the remapped favourite lists. It should also cover both error messages with status 65, and usage errors with status 64 for a negative `--to`, a missing option, or a reversed range, with the file untouched after all of them.